The scroll-window tests keep their own copy of the helper that drives a left-button drag from a second thread and runs a step on the test's thread partway through. Other skinned-control tests need the same drag, so it should be shared rather than private to this file. The release owed to a bar press that ended when another window took the mouse is still kept as a loose field in the shared tracking state, where any code can set or clear it; it should be owned in one place. The arrow-press test should also prove that the mouse really was taken while the button was still down.

Today this test file defines `DragAlongOnAnotherThread` itself. It starts a second thread that moves the cursor and presses with `SendInput`, and waits until the program's thread holds a capture. It then walks the path. When a step is given, it asks a thread timer on the program's thread to run it at `Path[StepAt]` before going on. Meanwhile the program's thread pumps until the hand is done. `DragOnAnotherThread` and two tests call it. Nothing about it is specific to the scroll window, and other controls' tests will want to drag and to interrupt a drag the same way. So I am removing the local copy and calling a shared `DragAlongFromAnotherThread` with the same arguments. The shared version still needs a look to confirm it keeps the same order: the press, the wait for capture, the path, the step, the release, and the wait for the capture to go.

On the production side, `ScrollTracking.ReleaseOwedWnd` is a raw `HWND` in `TskScrollTracking`, and it is touched in several places. `ForgetTracking` clears it for the window. `WM_CAPTURECHANGED` sets it when a press is active and `GetKeyState(VK_LBUTTON) < 0`. `WM_LBUTTONDOWN`, `WM_LBUTTONDBLCLK` and `WMNCLButtonDown` clear it. `WMLButtonUp` consumes it when no part is pressed and the window holds the capture. At that point it releases the capture unless `KeepsCaptureAtRelease()` says otherwise, and it returns 0. Because the field sits in shared tracking state, nothing stops another control from mishandling it.

I am replacing the field with three operations: `NoteReleaseOwed`, `ForgetOwedRelease`, and `TakeOwedRelease(bool)`. The last one takes whether the capture is kept at release and reports whether the release was the bar's. That way `WMLButtonUp` collapses to one branch: if no part is pressed, either the owed release is taken and the result is 0, or the message is passed on. I prefer this to keeping the field and adding a helper beside it, because the point is that only these entry points can change the state.

One thing needs care: `ForgetTracking` no longer clears the owed window itself. Whatever now holds that state must still drop it when the window goes away, or a destroyed handle could be matched later. Handles get reused, so I will check that `NoteReleaseOwed`'s owner handles destruction. I am also dropping the `GetKeyState(VK_LBUTTON) < 0` test in `WM_CAPTURECHANGED`. I rely on `PressedPart != sbpNone` to mean that the press is still going, which probably already implies the button is down. The key-state read there is a second opinion that can disagree with the press the window is tracking.

Dropping that check moves the burden to the test. If the step in the arrow test ran after the button was already up, the scenario would not be a capture taken mid-press at all. The test could still pass for the wrong reason. So inside the step I record `GetKeyState(VK_LBUTTON) < 0` into `TakenWhileHeld` before `Other.TakeCapture()` and `Other.GiveCaptureBack()`, and I expect it to be true afterwards.

The test then still checks that the first `WM_VSCROLL` request is `SB_LINEDOWN`, and that the press ends at its release, as the plain bar's does. The thumb-slid-off test and `DragOnAnotherThread` only change which helper they call. Their expectations should hold unchanged if the shared helper behaves as the removed one did.